Large stored tables get slow, and one Locate behaviour is wrong. When a table holds many rows that are all written through with nothing pending, several operations still check every row in memory: Locate, a case-insensitive filter, and the unique-key check on post. Rereading the current row after a write reloads the whole view. These should stay fast as the table grows and give the same results as now.

Locate is also wrong in one respect. Today, when a row is found but a scroll event or a following detail raises an error, Locate reports "not found". That error should reach the caller, as it does for any other move.

Today TMlTable::Locate wraps the whole of TClientDataSet::Locate in a try that turns any std::exception into false. That covers the search, but it also covers the move to the found row, its BeforeScroll/AfterScroll hooks and any detail that follows. So a failing AfterScroll reads as "not found". Only the search should be allowed to fail that way. I'll split Locate into its halves: LocateIndex and BeginLocatedScroll stay inside the try, and EndLocatedScroll runs outside it. A faulty search or a refusal before the move still returns false. An error once the cursor stands on the row propagates. The pending-post check before the try stays as it is.

The performance side comes from the memory layer scanning FRows for everything. Locate goes through ScanLocate, a case-insensitive filter evaluates each row, and InternalPost loops over all FRows for every unique index. The store already has indexes, including COLLATE NOCASE ones. The catch is that the store only speaks for the held rows when they match what was read. So I'm adding one gate, StoreAnswers, that requires all of these: a Provider, a table that is not frozen, a DatabaseName, more rows than WholeRefreshRows, and ChangeCount() == 0. Below that size a scan is cheap. With changes pending, the memory rows differ from the store, so the store can't be trusted.

I'm not trusting the store's answer outright. It collates and compares by its own rules, so every candidate id is mapped back with StorageIndexOfSourceId and checked against the held row. For Locate that check is key.MatchesData, and the winner is the lowest index in the view, found via ViewIndexOfStorage, so the result equals what a scan would find. For the filter, the store's rows only narrow the set and each row is still checked against the filter. For the unique check, the collides lambda is the existing comparison unchanged.

Each path falls back to the old behaviour when it can't help. That happens when StoreAnswers is false, when the key involves calculated or lookup fields (DataOnly false), when LocateRowIds or SelectRowIds returns false, or when the filter's SQL condition is the trivial "1". InternalLocate returns false so the base class scans, and in InternalPost a failed ask runs std::any_of over FRows.

RereadCurrentRow now does remove plus append plus a full Reload. Instead I'll update the row in place. If it is already the last row and its values are unchanged, nothing happens. If it sits elsewhere, I drop it from FView, shift the later storage indexes down, and append it. Then PlaceRow puts it in view order, and the new ViewChanged resyncs the cursor and notifies without reading anything. A moved row breaks the SourceId order that StorageIndexOfSourceId's binary search relies on. Its scan behind the binary search should still find such a row, though I want to confirm that.

Smaller things: PrepareSource only needs the field names, so it calls MasterRangeFields instead of reading master values it discards. FetchFromSource receives the values InternalReload has just computed and stores them as FFetchedRange, instead of calling RememberRange, which probably works the range out again.

Tests should cover these cases:
- Locate over a table above the threshold returns the same row as a scan, including with loCaseInsensitive, partial keys and duplicate matches, where the first row in view order wins.
- A not-found Locate still returns false, and an exception thrown from AfterScroll propagates out of Locate.
- A duplicate key is refused through the store path, and the fallback scan still works when changes are pending.
- A case-insensitive filter shows the same rows as before.
- After a reread, the current row and view order stay right and no full reload happens.